The EPG update thread waits a quiet period before the first channel refresh and between each later refresh. If that wait fails instead of timing out, the thread carries on as though the period had passed. All the remaining refreshes then go to the host back to back, which is exactly the burst the pauses are there to prevent. A failed wait should end the update pass and leave an error in the log. A quit request should still stop the pass, and a zero wait should keep working.

Today `Run` calls `TryWaitThreadMessage(message, wait_)` once before setting `detailedEpgTriggered` and once after each `TriggerEpgUpdate`. It stops only on `Message::Quit` or `client_->stopping`. Any other result lets the pass continue, and that includes `Message::Failed`, as the existing comment says. The thread-side wait now reports a failed event wait as `Failed` where it used to keep looping, so the caller can finally tell a broken wait from an elapsed one. Treating that like a time-out makes the loop spin through every channel uid at once.

Both wait sites need the same rule, so I move it into one local helper that waits once and returns whether the pass goes on. It returns false on Quit, and on Failed with an error logged under "NivoTV". Each caller still checks `client_->stopping` itself. There is one edge case. With a zero wait, `TryWaitThreadMessage` only polls the queue, and an empty queue probably comes back as Failed there. So Failed counts as an error only when `wait_` is not `Time::Zero()`, and otherwise the pass continues as before. A non-quit message that arrives during the wait still just ends that period early, and it is dropped as before. The message pointer becomes local to each wait, so the explicit reset goes away.

If the very first wait fails, no refresh is triggered and `detailedEpgTriggered` stays unset, the same as a quit at that point. A test should pin down these cases. With an event whose waits fail and a non-zero wait, the pass stops, the error is logged, and no further refreshes are triggered. A zero wait still walks every channel. A quit message ends the pass as before. I also need to include the output header for `ZU_ERROR`.